The sources are formatted inconsistently: include order, brace spacing, continuation indents and line packing differ from file to file, so small edits drag in unrelated whitespace churn. The whole tree should follow one agreed format without any change in behaviour.

In this file the kColors table puts each ColorVista entry on its own line, with comments like "greyish blue", "black" or "light grey" after some of them. Under the agreed format, brace-initialiser entries are packed onto shared lines. A trailing comment still forces a line break, so each comment keeps sitting right after the entry it describes: "TC" stays with black, "MC" with blue, and "CN" with light grey. I leave the names, numeric colour values, order and count of entries as they are and only move whitespace.

Other files get the same treatment. Includes are sorted alphabetically by path, so the widgets/ headers move below data/ and diary/. Braced lists get inner spaces, empty bodies become "{ }", constructor initialisers go one per line with a leading comma, and wrapped arguments get a uniform continuation indent. Nothing should behave differently, so the existing tests should pass unchanged. A useful check is that running the formatter a second time changes nothing.